Three main-board report entries do nothing today: the comprehensive information query ("综合信息查询"), the salesman performance report ("销售业绩", per salesman for a year) and the area performance report ("片区销售业绩", per department over a date range). Their menu items, toolbar button and picture icons are greyed out because the windows behind them have not been built. Users need these reports working, each opening modally from its usual place on the main board. The main-board tests should stop treating the comprehensive analysis as an example of an unbuilt window, and should check that these entries open their windows.

The main board's test suite has two relevant tests. EveryItemWithABuiltWindowOpensItByTheProtocol holds a table of item names paired with window class names and checks that clicking each item opens that window. ItemsOfWindowsNotBuiltStayVisibleButDisabled counts disabled actions and then uses the comprehensive analysis as its example of an inert window. It expects BtQuery_5 to be disabled and ImageAnalyze1, ImageAnalyze2 and Image12 to be disabled labels. It clicks BtQuery_5Click and Image12Click and expects no modal to appear. Once TQCollageInfo exists, that example is simply wrong.

The production side is small. The reports module needs OpenQCollageInfo, OpenQGrade and OpenQDepartGrade, each opening modally with the main board as owner. The openers table needs entries mapping TQCollageInfo, TQGrade and TQDepartGrade to those functions. The enabling logic probably keys off that table, so the items should light up on their own. I still need to check that the picture-group labels follow the same rule. In the existing-openers test I add BtQuery_3 to TQGrade, BtQuery_5 to TQCollageInfo, and P4 to TQDepartGrade. I'm inferring from the mapping that P4 is an entry into the department report, not a menu action, and I should confirm what kind of item it is.

For the unbuilt-window test I could switch the example to another group, but hardcoding one would break again as soon as that window gets built. Instead I list the remaining groups, each an item with its icon, caption and highlight: BtAcc_5, BtAcc_6, BtAcc_7, BtQuery_1, BtQuery_2 and BtQuery_4. The test walks them and examines the first one whose action is still disabled. For that group it checks that the three labels are disabled, clicks both the item and the highlight, and expects an empty modal list. Note the mixed-case "Imagetraffic2" in the traffic group; I have to match the object name exactly as it exists. If every group is built later, the loop checks nothing beyond the disabled count. That is acceptable, because EXPECT_GT(disabled, 0) still covers the general property while anything remains unbuilt.

The opener test should pin down the exact window class each new entry opens. The inert check should confirm that disabled means both greyed out and unclickable, for the icon trio as well as the menu action. The toolbar assertions that follow keep their current shape.